When `--follow` is ended by a signal, the half line still pending at that moment is decoded and printed, but its records are stamped with the time following ended rather than the time the text was actually read. In JSON output, that `received_utc` is wrong and can trail the real arrival by however long the follower sat idle. The held line's records should carry the time its text arrived, the same as other records read in that pass. Following should still end cleanly with status 0 and nothing on stderr but the follower's status.

Today the handler for `platform::EndSignals::Received` calls `records_.End(NowUtc())`, so whatever `RecordLines` is still holding gets the clock reading at shutdown. The `newPass` and `textArrived` handlers each call `NowUtc()` inline and then drop the value, so nothing remembers when text last came in. That is the whole cause. A line written without a trailing newline, or ending in something that might begin a longer token, sits in `records_` until the end and then gets a misleading timestamp.

I'll keep an `arrived_` string on the app, set it in both text handlers before passing it to `records_`, and have the end handler use it through a small helper that falls back to `NowUtc()` when no text has been read at all. I could instead track the time per pending line inside `RecordLines`. But the app already owns the clock and the time each text was read, and `End` already takes a time, so a member here is the smallest fix. If a held line was built from several arrivals, it takes the latest one. That is when the line was last read, which seems the honest answer.

The test should make sure the final line is really held rather than decoded early. So it should end in a "D", which may begin "DA2ROV" and so can't be settled until following ends. That moves the expected third field of M6 to 13. Both lines go in one append, so they probably arrive in one read. The test then pulls the `received_utc` of the first M2 and M6 records, checks that M2's is not empty, and asserts the two are equal, for every end signal in the parameterised suite.